When the spooler is killed while a driver it started is still running, the spooler keeps no record of that run. On its next start it may send the same sheet again while the old driver is still working on the same parameter file. Then two drivers act on one job. The spooler's next start needs a way to tell that a driver from an earlier run still has the file in use, and to wait a bounded time for it to end. The mark must go away however the driver ends, including a crash or a kill.

At present the driver's only guard is `Kernel_ParentEnded`. It tells a driver that its starter has gone, using the `ended_before_load` flag and a `getppid` compared against the recorded starter pid. Nothing works in the other direction. A freshly started spooler has no way to learn that a driver from its killed predecessor is still alive. Recording the driver's pid would fail here, because the killed run had no time to write anything. So the signal has to come from something the kernel cleans up on its own when the process ends.

An advisory `flock` on the parameter file does this. The driver opens the file through `Kernel_MapPath` with O_CLOEXEC, so children do not inherit it. It takes LOCK_SH and deliberately never closes the descriptor, so the lock ends with the process, however the process ends. The spooler side opens the same file and tries LOCK_EX|LOCK_NB, retrying every 20 ms until the deadline. It then closes the descriptor, which drops any lock it took.

A missing or unmappable file counts as having no holder. Both open and the blocking flock retry on EINTR. The driver takes the lock before it checks `Kernel_ParentEnded`. Suppose the new spooler found the file free: that happened after the old starter ended, so the driver's later parent check sees that ending. The spooler still needs a call to `Kernel_AwaitNoHolder` with a chosen timeout, and that call still needs a look.

Tests should pin down four things:
- A held file makes the await return false once the timeout runs out.
- A missing file returns true.
- A killed holder frees the file.
- A file whose holder never opened it returns true at once.